Backup plans cannot be made for folders whose names fall outside the system's ANSI code page, such as Japanese names on a Western system or any name with an emoji. Saving such a plan is refused today. Any folder name should be accepted, and its plan should be read back, changed, moved and deleted like any other. Files whose records all fit the code page must keep exactly the bytes they have always had, so older readers keep working. The restore queue already handles such names, and plan files should follow the same rule so the two formats do not diverge.

In this file the restore queue has its own pair of private helpers. LoadRestoreQueueLines reads the raw bytes and decodes them as UTF-16 only if they begin with FF FE; otherwise it decodes them as ANSI. SaveRestoreQueueLines writes ANSI first and, only when that fails with ERROR_NO_UNICODE_TRANSLATION, writes again as UTF-16 with the mark. ReadRestoreQueueRecords passes the loader to ReadPlanRecords, and AppendRestoreRequest and RemoveRestoreRequest use both helpers directly. Plan files work differently: the save path checks the record being saved with FitsAnsi and refuses with ERROR_NO_UNICODE_TRANSLATION, so a folder the code page cannot name never gets a plan.

I'm lifting that refusal. Plan files will follow the rule the queue already uses: ANSI while everything fits, the whole file as marked UTF-16 when something does not, and no guessing. Unmarked bytes are always the code page's, even where they would pass for UTF-8. I'm putting that rule into the shared text-lines layer as an AnsiOrUtf16 encoding, with LoadPlanTextLines and SavePlanTextLines built on it. Once that exists, the queue's private helpers are a second copy of the same rule. Two copies of an encoding rule for the same record format can drift apart, and a fix to one would miss the other. So I'm deleting the anonymous-namespace pair and pointing all three queue entry points at the shared functions. I'll leave a short comment where the helpers were, so the queue's two encodings stay documented at the read function. LoadPlanTextLines has to match the loader type ReadPlanRecords expects; I'll confirm that when I build.

Not everything that used the plan text functions should get the new rule. The history log is appended to line by line in ANSI by the runs. If MovePlanLog rewrote it as UTF-16, later ANSI appends would corrupt it. So the log gets its own ANSI-only save and an explicit ANSI load. The phone queue's own writer is ANSI as well, so its file should keep being read and written as ANSI. I still need to check that every other caller of LoadPlanTextLines and SavePlanTextLines wants the mixed behaviour.

Edge cases. An existing ANSI queue must decode exactly as before, which holds because only the FF FE mark selects UTF-16. Because saving tries ANSI first, a queue that turned UTF-16 for one request goes back to ANSI once that request is removed. When the last request is removed, RemoveRestoreRequest still deletes the file instead of writing an empty one. A marked file cut in the middle of a character should be refused with ERROR_INVALID_DATA, not silently truncated. AppendRestoreRequest still refuses to replace a queue it could not read.

With FitsAnsi gone, CheckPlanToSave only checks that the root is a drive root, and LoadPlanFileToSave no longer needs the record. The old test that expected ERROR_NO_UNICODE_TRANSLATION for an emoji path becomes a test that a non-drive root is refused before anything is written.

The tests should pin the bytes, not just the round trip. ASCII lines must produce plain CRLF ANSI bytes, no lines must produce an empty file, and an emoji must produce FF FE followed by UTF-16LE with its surrogate pair. Folders named in plain text, Latin accents, Japanese, Cyrillic and emoji should each be added, read by the schedule table, changed, moved and deleted. Neighbouring records must survive every step, and the file should return to ANSI once the record that needed UTF-16 is gone. A matching check for the restore queue would be worth adding: append an emoji request, see the mark, remove it, and see ANSI bytes again.